When a document has many links, the converter builds the whole reference list in memory as one string after the text and only then writes it out. The rest of the output already goes out in bounded blocks. A long list should be written out the same way, so memory use stays bounded.

Today WriteUrlList calls AppendList, which appends the blank line, the heading and every ".. [i] target" line to the output string in one go, then empties the list. ConvertText calls it on `text` after the final newline and writes `text` once. The list can be long, so that string can grow large. I'll make the list writer resumable. It takes a cursor into the entries and a byte limit, and it stops once the output holds `limit` bytes or more and entries remain. It returns true only when it has finished and released the list. The lead and heading go out only when the cursor is 0. I'll keep WriteUrlList and AppendUrlList as wrappers that pass SIZE_MAX, so their output stays the same. ConvertText will loop, writing and clearing `text` in kOutputBlock parts.

Edge cases: an empty list returns true at once and writes nothing. A limit of 0 still writes one entry per call, so the loop always makes progress. The final entry always returns true, never an empty trailing part. The test should build a small list and cut it at several limits. It should check three things: the parts joined match the whole-list text, the number of parts is as expected, and the list is empty afterwards, meaning re-registering gives index 0.